The framework options test for vertical sync falling back to "auto" quietly relies on the test window backend having no swap control by default. The test should state that precondition itself and reset window test state between tests, so it stays correct whatever the default is.

Today the FrameworkOptionsTest fixture resets the system and input test backends in SetUp and TearDown, but nothing resets the window backend. VerticalSyncFallsBackToAutoWithoutSwapControl builds the option table, sets OPT_VERTICAL_SYNC to 1 and expects the name "auto". That only works if the window layer reports no swap control. The test never sets this, so it is probably riding on a default or on whatever an earlier test left behind. If the default changes, or if swap control becomes something tests can toggle, the test breaks or passes for the wrong reason.

I want the test to turn swap control off itself through the test window module, and I want the fixture to call TestWin_Reset in SetUp and TearDown next to TestSys_Reset and TestInput_Reset. That keeps state from leaking between tests. I'd rather make the test explicit than depend on the backend default. The window test module needs a reset and a swap-control setter, which I still need to add or check. A matching test with swap control on could pin down the other branch.